When the setup screen runs several remediations in one batch, every step uses a runner built before the batch started. A step therefore cannot see what an earlier step just installed, so a batch that installs a tool and then relies on it can fail even though the first step worked. Each step should start with the machine's current state. Cancel, and closing the screen, must still stop the running step and keep any later step from starting. The batch loop's per-step usage events, output lines and browser prompts should behave as they do today.

Today the screen holds one `ClaudeRemediationRunner` for its whole life and hands it to `runBatch` on the background thread. That loop calls `runner.run` for each remediation in turn. Whatever the runner worked out when it was built stays fixed for the whole batch, so a second step is probably still looking for what the first step has only just installed. The fix is to build the runner per step. The screen should take a factory, a `std::function<ClaudeRemediationRunner()>`, and call it at the start of each step.

Cancellation is the other half. `Control` is a hand-made pair of a mutex-guarded pointer to the current `Stream<RunnerEvent>` and a canceled flag. The loop calls `attach` and `detach` around every stream, `cancel` pokes whatever is attached, and `isCanceled` is checked before each step and after each one. The runner side is moving to `std::stop_token` in place of its cancellation handles. So I can replace `Control` with a `std::stop_source` member, `cancel_`. Both `cancel()` and the destructor call `request_stop()`. The background task gets the token. I pass `{alive, cancel_.get_token()}` to `context_.work->run`, and the body now takes a `std::stop_token`. I still need to confirm the tasks API really accepts that pair.

I don't want to keep a screen-local loop that rebuilds runners. Running steps in order, stopping on the first failure unless `continuesPastFailure` is set, remembering the first failing code, and reporting a cancel is not screen logic. I'll move it into a shared batch routine that takes the remediations, the flag, the factory, the prompt and the stop token. The screen passes callbacks for a step starting, a runner event, and a step finishing, and it only translates those into posted changes and usage events. `runBatch` becomes `runSteps`, which wraps the shared routine. It posts `canceled_ = true` when the result is canceled, and otherwise posts `finishBatch` with the result's exit code.

There are edge cases to watch. The event callback treats anything that is not `openBrowser` as an output line. The shared routine must therefore forward only output and browser events to the observer, or completed and canceled events would show up as stray lines. The old loop skipped `remediationCompleted` when a step was canceled mid-stream. I need to check whether the shared routine calls the step-finished callback on a cancel, because if it does, cancel would now send that event too. The old code also broke out quietly when Cancel came just after a step completed normally, and then posted `finishBatch(firstFailure)`. If the new routine reports that case as canceled, the screen sets `canceled_` instead. That is harmless, since `cancel()` already set it and called `onFinish_`, but I should be sure `finishBatch` doesn't also fire. Usage events still go through `track`, which posts to main without the alive guard, so they are sent after the screen closes, as the header comment says.

Other places need to change with this. The header must include `<stop_token>` and the new batch header, drop `<mutex>` and `<atomic>`, and carry the changed constructor and member. Every caller that builds this screen must pass a factory instead of a runner. The runner's `Run` now holds a stop token rather than a cancellation holder, and it checks `stop_requested()` before each login-shell command.

Tests should pin down several things. The factory is called once per step. Stopping before a step prevents it from starting. Stopping during a step ends the batch as canceled and starts no further step. A failure stops the batch unless the batch continues past failures, and the reported code is the first failing one. Output and browser events reach the observer, but completion and cancel events do not.